Every link keeps its branch index, hash tables included, for as long as the context lives, even though nothing looks branches up once a file is read and its references are resolved. On files with many branches this memory just sits there. The index should exist only while the reader and the coverage computation need it, and it should build the shared-branch table only when sharing is actually asked for. Whatever the index resolved must stay resolved after it is gone.

Today a link's `BranchIndex` follows its branch list and, once the count passes `BRANCH_SCAN_LIMIT`, owns `BranchTables`. Every branch is filed into `shared`, and into `numbers` or `ranges` when it is a number or range branch, as it is indexed. Nothing ever frees the index before the link goes away. The `shared` table, keyed by type and expression, probably serves only `FindSharedBranch` on the reading side, yet it is always filled.

I'll add a `sharing` flag to `BranchIndex`. `fileBranch` fills `shared` only when the flag is set. The first `FindSharedBranch` fills `shared` from the whole list and then sets the flag, so later branches are filed as they come. I'll also add `ReleaseBranchIndexes`, which frees the index of a link and of every link below it. It walks in preorder with a loop over siblings and parents, not recursion, so deep trees cost no stack. The reader should call it once the statement is made. `ComputeCoverage` should call it after `MarkElements`, because decision outcomes look branches up, and again after `AffectLinkBranches`. A later look-up simply rebuilds the index.

Rebuilding brings an edge case. When an index is built again over a list that already exists, `indexBranch` is called branch by branch. When the tables are first created, the old loop filed every branch in the list, and later `indexBranch` calls filed the rest a second time. The loop has to stop at `b`. The test should load a method with more than a few branches, including a compound branch and a decision. It should check that the method and its parent have no `branchIndex` after loading and after `ComputeCoverage`, and that the references they resolved still point where they should.